If a print job ends while a ring record is still marked full, the next job's transmitter later picks up that record and reads its data buffer, which has already been freed. Such stale records should be dropped and traced, and nothing should be sent for them.

Today Tx_SendSwath builds a swath block from whatever record it is handed and then spits it with record->size. It never checks whether the record still has a data buffer. When an earlier job's buffers are released (Ring_Free) but a record was left in SWATH_FULL, the new job's link finds it and reads through a null or dangling data pointer. I plan to guard at the top of Tx_SendSwath. If size is nonzero and data is missing, log "tx swath%d: no data buffer, dropped", set the record to SWATH_EMPTY, and return true so the link keeps running. I am not touching how Ring_Free treats state. The zero-size case stays as it is, since those records carry no payload anyway.

The test fills one record with size 1800 and swathNo 5, marks it full, and calls Ring_Free before Link_Start. It releases tx and waits until Ring_CountState(SWATH_EMPTY) reaches 4. Then it checks that the trace appears and that no USB writes happened. Afterwards Ring_Init restores the ring.